With a long clip history, the first search is slow. Typing the first characters has to read and build a search key for every clip before anything is found. The keys should be ready in the background by the time the user first searches, and the window should stay responsive while they are made.

Today the main window's message handler does two relevant things. It handles the preview and credential timers under WM_TIMER. When the clips change, it repaints the list, calls RefreshSearch, and updates the popup if it is open. RefreshSearch only marks the search stale when nothing is being filtered, so no keys exist until the user types. The filter then calls keyOf on every item, a slice at a time. I want keys built ahead on a timer, one time-budgeted slice per tick, so that key presses and clicks wait no longer than a slice.

In this file the change is to handle a new kSearchKeysTimer case under WM_TIMER, which calls MakeSearchKeysAhead. It also restarts that work from the clips-changed path, right after RefreshSearch, because the items being keyed are now out of date. The timer body has to back off while the history is still listing or reading ahead, and while a search is being typed. It has to stop once the keys run out or the kept-key budget is full. The search list also has to stay empty with no filter, so that setting its items does not list every clip. A test should show that keys made ahead serve the first typed search without calling keyOf again.